When a record line is sent to a range of scales, the loop keeps every answer line from every scale until the end and only then merges them. For requests whose merge keeps just the line with the highest status, that means holding all lines from up to 63 scales, each possibly as long as a report, only to throw most of them away. These answers should be reduced as they arrive. The merged result must stay exactly as it is today. If a library rewrites the record line so that another merge rule would apply, the line must fail instead of being answered wrongly.

Today the scale loop in RecordLoop clears `answers_` and then appends everything to it: lines received from each scale, and a substitute answer when `SubstituteAnswer` provides one. After each scale it checks whether the list grew past its longest size so far, and counts those `rises`. Only after the loop does `TranslateAnswers` look at the record type and function digit and pick a merge. For a type in 200–299 with function digit 0, 1 or 8, or a type in 500–599 with digit 0, the merge is `PickHighestStatus`, which keeps one line. So the list probably grows to every line of every scale for a result of a single line.

For that rule I want to pick while the lines arrive. The decision has to come from the same rule the merge uses, or the two could drift apart. So I am moving it into one predicate, `MergeKeepsHighestStatusLine`, next to a gathering object, `AnswerGathering`, that wraps `answers_`. `Dispatch` in translate_answers calls the predicate in place of its two inline digit checks. The loop asks the gathering object to start, picking or not, and sends substitutes and buffered lines through it (`AppendAnswer` becomes `AddFromBuffer`). It also tells the object at the end of each scale, so the object counts rises just as the loop does now. The final `TranslateAnswers` call stays in place: for a picked list it applies the same pick again to a list that is already reduced, and the rise count still reaches it. I could have added a special case in the loop alone, but that would copy the rule.

Record type 200 is left out: the transport finishes a scale-answer request in the list itself, so its lines must not be picked one by one. I read the function digit with a small helper that returns -1 for anything that is not a plain digit, so a short or odd line never picks.

The harder part is that a library may write into `record_line_` while it transmits. If that rewrite moves the header to another rule after I have already thrown lines away, the final merge would get a list missing lines it needs. So I keep a copy of the first ten characters as sent: the record type plus the function digit, which is everything the rule depends on. After the loop, when the answers were picked, I compare the copy with the line. If the header is unchanged, nothing more happens. If it changed, I read it again the way the merge will, with `ReadNumber` at the record-type and function-digit positions. If the predicate still holds, picking was harmless and the line goes on. If not, including when the header is no longer a number, I log that a library changed the header while its answers were merged, recycle the answers and throw `EConvertError`. That follows how the loop already fails a line that has no end.

The test transport has to be able to do this too. Its transmit entries now take a writable line, and a rule's text is written over the line's first characters, never past the line's length. The file header comment describes this.

Tests should show that a picking type sent over a range gives the same written answer as before, substitutes included, and that type 200 and the other rules are unchanged. They should also cover a library that rewrites the header to a rule that still picks, where the line is answered, and one that rewrites it to another rule or to non-digits, where the line fails with the log entry and no answer is written.